When the server cannot listen, it reports only "cannot listen on host:port", which does not help the operator find the cause. Also, if a file-size limit is reached while the databases are writing, the whole process is killed instead of the write failing and being reported. The message should name the likely causes, and the process should keep running under such a limit.

Today, when `server.bind()` returns a negative port, `serve` prints only the host and port it failed on and returns 1. The operator cannot tell whether the address is not this machine's or whether another program, probably a second server, already holds the port. I want to spell out both likely causes in that one message. Neither cause can be told apart here, so I keep a single line and do not try to diagnose further.

For the file-size limit: when a process goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. I ignore it at the top of `main`, before anything opens a database. Then the write fails with an error, which SQLite or the other store reports, and the upload path turns that into a StorageFailed outcome. A test should run the server under prlimit with a small file-size limit, upload until storage fails, and check that the server is still alive and that the failure shows up in its stderr.